The benchmarks that project a point set into the demo capture and then score the result repeat the same timing-and-scoring loop. BM_ProjectViewPoints and BM_ProjectCloud each carry their own copy of the per-iteration projection, the point counting, the front-layer PSNR against the mesh samples, and the setup of the "points/s" and "front_psnr" counters. Because the copies can drift apart, the two benchmarks may stop reporting comparable numbers. The two benchmarks should share one projection-and-scoring routine and keep exactly the counters and values they report today.

Today BM_ProjectViewPoints and BM_ProjectCloud each build a SampleSettings and then run the same loop. On every iteration it calls ProjectPoints with the point vector, demo->capture and kSize by kSize, adds the vector's size to a running int64_t total, and recomputes FrontPsnr of the image against demo->meshSamples. After the loop it sets "points/s" as a rate counter over that total and sets "front_psnr" to the last PSNR. Only the inputs differ. One benchmark uses demo->viewPoints with unlit lighting and a thread count from the argument. The other uses demo->cloud with the demo's lighting and a single thread.

I'll pull the loop into a free function, ProjectAndScore. It takes the benchmark state, the Demo, the point cloud and the settings. The settings are the part that really varies, so they stay at the call site, and each benchmark still owns its lighting and thread choices. I could instead fold the settings setup into the helper behind a flag for lit or unlit. That would mix two concerns and hide what each benchmark measures, so passing a fully formed SampleSettings is cleaner. The cloud is passed separately and not picked from the Demo inside the helper, because the two callers use different members. A const reference to the vector avoids any copy in the timed region.

The helper has to preserve exactly what the loops do now. The size accumulates inside the loop, PSNR is taken from the final iteration, and the counter kinds stay the same. The benchmark registrations stay untouched: Arg(1) and Arg(0) with UseRealTime for the view-points case, and the plain registration for the cloud. The Demo pointer from TheDemo is dereferenced when the helper is called, so the caller has to have a valid demo at that point. I still need to check how TheDemo behaves when the demo is unavailable. Other benchmarks in the file that project points might also benefit, and that needs a look.

For testing, running both benchmarks before and after should give the same front_psnr values, since the computation is deterministic. The points/s figures should stay in the same range, which confirms the refactor changed neither the measured work nor the reported metrics.